When CombatTrail=1 is set in Brakewater.ini but the server framework's game log is switched off (GameLogEnabled), the combat trail writes nothing, and nothing tells the admin why. Anyone who turns the trail on and then finds no trail lines has no hint that the framework switch is at fault. At each level load the plug-in should say this on the console. The message should come last, after the other settings lines, and only when the trail is actually in force. The game log switch should be read fresh each time, so switching it back on stops the message.

The level load reports the plug-in's settings on the console: the period line, plus the line about a CombatTrail value that is neither 0 nor 1. The trail writes through the framework's game log. When the framework's GameLogEnabled switch is 0, those writes are dropped and the plug-in says nothing about it. I want a new message, worded in the same style as Combat_Trail_Not_Zero_Or_One. It goes last in the level-load report, and it appears whenever the trail ends up on while the framework's game log switch is off.

The condition has to follow the trail's resolved state, not the raw key. That means the section in force decides. A value of 1 in [General] that the framework's section overrides with 0 must stay quiet, and the reverse must speak. A value such as 2 in [General] still produces its own not-zero-or-one line, and then the framework's section's 1 makes the trail on. In that case both lines appear, the invalid-value line first. I will read the switch at each level load rather than caching it at start. Then a server that turns the game log on between levels stops getting the message, and the trail, which probably reads the switch per line already, starts writing again.

The tests in this file should pin down the whole matrix against the exact report text. The cases are: trail on with the log off, which speaks; trail on with the log on, which is silent; trail off or the key absent, which is silent; both orders of the section override; and the invalid-value case. Each case should run two level loads in a row, to show the line is repeated at every load rather than said once. The test toggles settings_.Game_Log_Enabled() between cases inside one started server, so a stale read would fail. The shared expected text lives in report_lines.h as Trail_Without_Game_Log_Line, so the trail tests can check for it too.